When several token comments have to be rewritten together, for example to renumber the order of tokens, the keychain store only changes one item per call. If a later update fails, the earlier ones are already saved, and the stored order ends up half rewritten. I want a way to update several items as a single all-or-nothing step. If any entry is malformed, names no item, moves an item between the local and synchronizable keychains, or mixes the two, nothing may change. I also want tests that pin this behaviour down.

Today the store only has SecItemUpdate, which parses one query and one change set, picks the database for the query's synchronizable scope, and calls update. A caller that renumbers rows through comments has to loop over that call. A failure partway through, such as errSecItemNotFound for an account that has gone, leaves the items before it committed. Two items can then carry the same row comment.

Looping and rolling back by hand is fragile. The better route is a batch entry point that checks everything before it touches anything. It parses every query and change set first. It refuses with errSecParam if the queries disagree on synchronizable, or if a change set tries to flip synchronizable. After that it takes the keychain mutex once and hands all the parsed filters and changes to one database call that commits all of them or none. That database-side updateEach probably needs a transaction, and its handling of a filter that matches nothing still needs a look. An empty batch should simply succeed. KeychainWrapper then gets a comments-batch method built on this new entry point.

The test adds two items commented "row 0" and "row 1". A swap whose second entry names a missing account must return errSecItemNotFound and leave "a" unchanged. A batch that also toggles synchronizable on "b" must return errSecParam, with "a" still unchanged. A real swap must succeed and exchange both comments. The test runs under every scope the SecItemScopes parameter covers.